Converting a fixture mode into a lamp loses information without saying so. Long lamp and wheel names are cut to the field width without any note. Two channels can end up with the same wheel name. A channel the reader could not classify gets no function, even when its name makes the kind plain. Aux1–Aux3 go to fine bytes as readily as to channels that do something. The reader's own notes about a mode are dropped. I want names that fit, are distinct and are reported when changed. I also want better function use, and notes that separate lost functions from renamed channels.

Today `fixtureToLamp` makes one pass over the mode's channels. In that pass it picks a code for each channel, hands out the next Aux code the moment a channel is demoted, and writes its wheel slot. Names go through `wheelName`, which converts to Windows-1252 and puts the name on one line. `assign` then truncates it to the field. Nothing records that truncation, so two long names such as "Gobo Rotation" and "Gobo Rotation fine" can silently become the same wheel name. The lamp name goes the same way. Channels whose kind is `ChannelKind::Unknown` fall straight to Aux, even when a name like "Frost 1/2" says what they are. The reader's `mode.notes` never reach the result.

I split the work into three passes. The first decides natural codes in channel order and only marks a channel demoted. It does not give an Aux code yet. The second gives Aux codes, first to demoted channels that are not fine bytes and then to fine bytes, each in channel order. This way a White or a second dimmer gets Aux1 before a "Dimmer fine". The third writes functions, palettes and wheel slots and emits the demotion notes. This reorders existing results: the second-pan case becomes 3, 29, 31, 6, 30, and the dimmer-fine note now says Aux2 while the second dimmer says Aux1. Those tests have to change with it. Before the first pass I copy the channels and let `channelKindFromName` fill in only `Unknown` kinds. I never overrule what the reader decided.

For wheel names I want one small object that remembers what each earlier channel got. It converts, trims spaces and shortens with `shortenName` to the field's own width, taken from the field type instead of a literal. If the result is taken, it tries " 2", " 3" and so on, shortening the numbered form again, and stops at the first name no one holds. A channel with an empty name becomes just "2". The note says either that the name was shortened or that it was numbered because channel N already has the same name. The numbered note replaces the shortened one, since it says more. Cutting names in place and checking for duplicates afterwards would be the obvious shortcut. It would leave meaningless cut-offs in the names and could not explain the clash.

For the lamp name I add a note only when non-space text goes past the field. `find_last_not_of(' ') + 1` gives 0 for an all-space name, so trailing padding never counts as a loss. The name test should pin this down, along with the exact text "lamp name cut to" and channel 0.

Notes now carry an `About` kind: Reading for the mode's own notes, Name for renamings, and Function for demotions. The field probably defaults to Function so the existing demotion pushes stay correct, but I need to check the struct. The import message counts "channels without their natural console function". Name notes must not inflate that count, so I add `channelsWithoutFunction`, which counts only Function notes. The callers that build that message still need updating to use it. The refusal texts are also shortened to "no channels" and "N channels, more than" the limit, because the caller already prefixes the mode.

Tests should cover the Aux order with mixed fine and coarse channels, shortened and numbered wheel names with their notes, the cut and uncut lamp name, and the count helper. The import expectations change too: Program Speed no longer appears as demoted in the expected message, which is probably down to the new name-based kind, and renamed channels now show up among the listed notes.